The helpers that turn a Windows path into its host path under Wine, and that start a host command and then wait for a condition, are private to one end-to-end test file. Other automation tests that need to reach the host file system cannot use them without copying the code. They should be shared by all automation tests, and the existing tests should behave as they do now.

Right now `unix_name` and `run_on_host` sit in an anonymous namespace inside this end-to-end test file. `unix_name` looks up `wine_get_unix_file_name` in kernel32, returns an empty string when it is missing or fails, and frees the result with `HeapFree`. `run_on_host` starts the command with `CreateProcessW`, wraps both returned handles in `platform::win32::ObjectHandle`, and polls `done` every 20 ms, stopping once `waited` reaches 10000. It polls because a Unix process started this way cannot be waited on. Nothing in either helper is specific to this test, so the natural home is the automation header that already holds `widen` and `component_name`. I don't want a second copy in another test file. A separate header for two small functions seems like more than the job needs.

In the header both become `inline` so several test files can include it without duplicate definitions. `UnixName` becomes a local alias inside `unix_name` so the header doesn't add a name to the namespace. The header now needs `platform/win32/handles.h` for `ObjectHandle`, and I should check that the test file still gets both helpers through its existing include. The polling loop, the empty-string result outside Wine, and the handle cleanup stay the same. This is a move except that `run_on_host` now widens the command byte by byte instead of through `widen`, so the existing end-to-end tests that call these helpers are the check: they should pass unchanged.